When a result file's name is already taken by a symbolic link or by something other than a regular file, such as a FIFO, the tool quietly renames its finished result over that entry. The link disappears, and a FIFO is replaced. The tool should only ever replace a regular file. Any other kind of target should stop the run with a clear "cannot create '<path>': it is …" error. The entry should stay as it was, and no temporary file should be left behind. This should hold even if the entry turns non-regular while the result is still being written.

Today the result-file machinery writes to a temporary file beside the target and renames it into place when committed. The existing mode test counts "link" and "file-link" among the cases expected to come out with mode 0644. In other words, a symlink target is simply renamed over, and the link is lost. Nothing checks what kind of entry sits at the target before the rename.

I want to refuse any target that exists and is not a regular file, using lstat so the link itself is judged and not the thing it points at. A directory keeps the EISDIR wording. A symbolic link and any other kind each get a reason stating that a result replaces only a regular file. A missing target is still fine. Checking only when the temporary file is created is not enough, because the name can change before commit. So I check both in the TemporaryFile constructor and again in MoveTo just before std::rename. A refusal at commit must still leave the temporary file removed. The link and file-link cases come out of the mode test, leaving "fresh" and "private".

The new test needs a link to a real file, a dangling link and a FIFO. Each must throw a FileError whose message contains "cannot create '<path>': it is ", and each entry must still be non-regular afterwards. A FIFO made after construction must make Commit throw. The linked file's content must be unchanged, and the directory must hold exactly five entries, so no temporary is left. The CLI snapshot test also probably needs to record FIFOs and links.